When the peer on a serial line hangs up, the connection stays quietly half-alive. The port is gone, but the background poller keeps holding it and nobody is told, so a module that was connected keeps looking connected. A hang-up should be reported exactly once and release the connection from the poller, so owners such as the hardware module can react at once.

Today a hang-up only makes the port stop existing. The connection stays registered with the SerialManager, which keeps polling it and does nothing with it. Its streams refuse reads and writes, but no one is notified. The only way to notice is to poll getPort()->exists() or isConnected(), so HardwareModule stays in the connected state until something else happens. I'll give SerialConnection an onLineClosed callback that the poller invokes when it detects the hang-up. At that point the poller also drops the connection from the SerialManager's registry, so it stops holding it. I'd rather push this event than have owners poll exists(), because polling puts the timing burden on every caller.

Edge cases matter. The callback must fire only once even though pumping continues, and later sendCommand, reads and writes must still be refused quietly. The test should wait on the callback rather than on exists(). It should then assert that the port is gone, the connection is not connected and it is no longer registered. After more pumping, it checks that the count is still one. HardwareModule needs to hook the callback. It should log "HardwareModule::Line closed" with the location, close its connection so both streams become null, and publish the return to connecting once.